The open and save-as file windows have several gaps. If the folder chosen last is gone, for example a removed stick, the open window falls back to the home folder instead of the program's folder. Moving through the file list with the arrow keys does not fill in the file name; only a mouse click does. An empty name pattern should list every file. Opening an old-version file should bring up the right help topic. Danish and Chinese captions in the save-as window need checking. The tests should cover all of this without touching the real root folder.

Today FraFil picks its starting folder in one step. It takes the program's data folder, or the current path if that is empty, and replaces it with the cleaned m_state.Katalog whenever one is stored. It then tries that single choice, and only if that fails does it use QDir::homePath(). So a stored folder that no longer exists skips the program's folder and lands in home. I want a chain instead. First I try Katalog and note whether settMappe succeeded. If it did not, or if no Katalog is stored, I try the program folder, and home only after that. The test sets Katalog to a "fjernet/" path inside the temporary folder that is never created. It expects PathSpec to show the test folder and the list to contain Vinter.BCD. That relies on the test fixture probably pointing dataFolder at that folder, which I should confirm.

For the keys, both FraFil and TilFil copy the item's text into TextBox only on itemClicked and itemDoubleClicked. Arrow keys change the selection without a click, so the name box stays stale. I will listen to itemSelectionChanged in both windows and copy valgtFil() into TextBox when it is not empty. The non-empty guard matters because clearing the selection, for instance when the folder or pattern is reloaded, must not wipe a name the user typed. I keep the existing click handlers rather than replacing them, which is harmless because setting the same text twice changes nothing. The test opens each window in turn, shows it and waits for exposure, then focuses the list and presses Down twice. It checks that a file is selected, that TextBox matches it, and that m.s.Filnavn matches as well, which proves the textChanged link still carries the name into the state.

Filliste::passer splits the pattern on semicolons and skips empty parts. An empty or blank pattern therefore leaves nothing to match, and presumably no file passes. I will return true early when the trimmed pattern is empty. A new data row pairs "Vinter.bcd.bak" with an empty pattern and expects a match, next to the existing "no partial" row where "*.bcd" rejects the same name.

The help topic depends on why the open window is shown. visFraFil will set HelpContextID to 12 for a judge-list import and to 75 for an old-version file. For a plain open it leaves the window's own value. The existing test that triggers FilImporter, after which GammelFilversjon is set, can check for 75 before closing the window.

The double-click test used to open item(0), the root, and expected every list to move to "/". That reaches outside the test's own folder and depends on the machine's file system. I will keep a check that the root sits at the top via Qt::UserRole data. Then I find the item whose data is the test folder's path and double-click that. DirsBox, PathSpec and FileListBox should all report it, Vinter.BCD should be listed, and the drive box should still read "/".

For captions, I add a Danish row expecting the Norwegian texts, "OK/Lagre" among them, and a Chinese row expecting the design's own captions, "Skriv Til Fil" and plain "OK". The language key there has a trailing space, which is odd. I need to look at how the save-as window maps language names to captions so both rows really pass. Separately, an apt-get download test elsewhere should gain short timeouts and a shorter bounded wait, so offline runs skip instead of hanging.